When the recorder stops, the RTU server is torn down at once. Frames it has already received but not yet decoded are lost silently, and the event log says nothing about the stop. Operators want received frames given a bounded chance to be stored or spooled before shutdown. They also want the log to record whether that finished, how many readings were spooled during the stop, and how many the spool holds for the next start.

Today Runtime::StopStage handles the server stage by resetting running.server directly. Whatever the server has read from an RTU but not decoded disappears with it, and no line in the event log records that a stop happened or what the spool keeps. I'm adding a logging declaration next to the other event-log entries, LogTableTakesAgain and LogForwardingStalled. It takes whether every received byte was decoded within a limit, the limit in seconds, the readings spooled meanwhile, and those held. The runtime will call it from a new StopServer. StopServer asks the server to FinishReceived within a few seconds, then resets it and writes the line.

The limit goes in as an int, so the log text can state it in seconds. The spooled count comes from spool figures taken before and after: readingsHeld plus forwarded. Forwarding only moves readings from one figure to the other, so only new readings grow the sum. I clamp the result at zero. If there is no history, the figures default. Tests should pin down three things: a stop after a completed finish logs the "stored or spooled" wording, a timed-out finish names the limit, and the counts match the spool before and after.